When a card backup fails today, the user gets only a bare error string such as "Could not open …" or a raw device error. It does not say whether the card or the destination failed, and it does not say which sessions were actually finished. A session folder left behind by a failed run carries no record that it is incomplete. Files the user chose to keep are trusted without being checked against the card. I want every run, including a failed one, to leave an honest account: each session folder marked complete or incomplete, and kept files proven or named as differing or missing. The user should also get an error and a success message in their own terms, and card removal during a run should be reported as such. This matters because a backup that only looks complete can lose footage.

At present DownloadModel reports failures as plain std::runtime_error, and card failures pass through as DeviceException. Nothing in the thrown error says which side failed or what the system's error number was, so the view model can only show the message as it is. The model keeps sessionDigests for the copies it made in the current session and writes a proof for each session. It also has removeProof, which probably drops a stale proof when a folder is reused. Nothing records a session as incomplete, and nothing describes what a run left behind once it has thrown.

I will add BackupError as a subclass of std::runtime_error. Every existing catch site and every test that matches on message text, such as "Could not open …" or "Could not write data to …", then keeps working. The error carries a Side (Card or Destination), the path it failed on, and the errno, with 0 when there was no failing call. The view model can then build a headline in the user's terms and still append the system's words. For the rest, I will add a BackupSummary that the model fills as it goes and exposes through summary(), also after a throw. It holds the proven session names, the incomplete session, the proven file and byte counts, the number of kept files that differ, and the number missing. The view model turns this into the closing line, for example "No session was completed in this run. The backup is incomplete." Folder creation becomes the static makeFolderIfMissing, so the view model can create the backup folder and get the same kind of reasoned failure.

Kept files and folders need real checks rather than trust. proveKeptFile hashes an existing file and lists it in sessionDigests when it matches the card, or names it in sessionDiffering when it does not. proveKeptFolder does the same for every card file and counts the missing ones, which leaves the session incomplete. Hashing kept files uses its own keptFileReader, so it does not disturb the reader used for the card copy. sessionDigests now means proven files, not just copies made. removeProof gives way to writeRecord(folder, session, complete), which writes the record in both states. chunk becomes a std::vector<char>; this is probably cheaper to reuse as a raw buffer, though it is not essential to the change.

There are several edge cases. A failure partway through must still write the record as incomplete, so the record has to exist once the session folder does. startSessionFolder and currentSession give writeRecord what it needs at that point. A folder this run created that ends up holding nothing from the card is removed by dropUnusedSessionFolder, rather than being left as an empty incomplete session. checkSpace runs before anything is written, so a destination that is plainly too small fails early and cleanly.

The fault tests must now expect the record next to the copied files, as in "1/vix-backup.txt" containing "\nStatus: incomplete\n", and they must still expect the finished files to be intact. The view-model tests must expect the session-state sentence after the message, and the card-error headline before a device error. A dialog test should cover card removal mid-run ending on the error page with that headline.